Tables whose cells hold a picture, a long word or a nested table get columns too narrow for their content, so the content spills past the cell or gets clipped. Columns should be wide enough for each cell's widest word, picture or inner table, and the table (frame and background) should grow when its columns need more than its stated width.

Today the picture for an IMG is loaded only inside Image(), when the pass reaches that element at m_index. It asks the host for the picture, checks that the document generation has not changed and that the slot is still valid, stores the picture and then fills in Src, ImageWidth and ImageHeight. Column sizing runs earlier, at TableOpen, so a picture inside a cell has no size yet when the columns are shared out. To measure each cell's need, I have to be able to load a picture for any element index, not just the current one.

So I am moving the loading into LoadPicture(int index), which Image() calls with m_index before doing its layout. The new measuring step for table needs can then call it for the IMGs inside a table ahead of time. Because PictureSlot is set on the first load and the body runs only while it is 0, the later Image() call reuses the slot, so the host is still asked once per document. The element is fetched again through E(index) after the host call, as it is now, since the element storage may move. A test should check that a picture wider than its cell widens the column and the table, and that the host is asked for each picture only once.